Transfers now run on each machine's own session thread instead of the window's event loop. The send, receive and handshake flags, though, are plain values that assume everything happens on the user-interface thread. A session sets them while the window reads them and a cancel raises them, so the flags must be safe to share across threads. There is also no way for the engines to report that the receive line failed and the machine was stopped.

Today TransferState holds three plain bools: sendstop, sendok and recstop. The header comment says all of it lives on the user-interface thread. Each machine's session worker now owns a TransferState and sets these flags on its own thread. Meanwhile TransferController::flags() hands the window the active machine's flags to read, and cancel raises the stop flags from the window thread. Plain bools read and written across threads are a data race. I make each one a std::atomic<bool> with the same default of false. A mutex would be heavier than independent boolean signals need. The struct is then no longer copyable, which I think matters little, since the controller returns a reference and the worker holds its own instance. I also rewrite the header comment to match the new ownership.

Once the receive port moves to the session, a failed receive line has to reach the controller somehow. I add lineFailed() to TransferProgress. It should tell the user and empty commstate, but only if the reception was not cancelled first. A test should pin down that cancel-then-failure neither shows a message nor touches commstate twice.